Several values are spelled out separately in more than one place, and the copies can drift apart. The main window names the click sound file in its own private constant. It also repeats the six-second pause between rounds of arrow blinking as a bare 6000 in three spots. The default picture mask for folder targets is declared once as "*.JPG;*.GIF", while the catalogue loader hard-codes "*.jpg;*.gif". Each of these should be defined once, in one shared place, so the sound cue, the blink pause and the default mask stay consistent everywhere they are used.

Today TMainFrm keeps its own kCue set to "BOTON.WAV" and passes it to PlayCue in both HotHit and Exit. It also computes the blink countdown as 6000 / FTimer.interval() in three places: FormShow, NoteActivity and TimerTimer. That pause means one thing, the rest between rounds of blinking and after any activity, so I want one named constant, kBlinkPauseMs, in the file's anonymous namespace, with a comment saying what it is. The arithmetic stays the same, integer division by the timer interval, so the countdown values do not change. For the click sound I drop the private kCue and include lib/DiscPaths.h. I expect that header to hold the disc's click sound name as kClickFileName, so the main window and any other caller share it. I still need to confirm the name and that its value matches "BOTON.WAV".

The picture mask is the messier case. One header declares kDefaultPictureMask as an uppercase QString, and GItem's LoadItems writes its own lowercase literal when an item with an Exe has an empty ScreenMask. I move the single definition next to FindFileInTree in lib/FileSearch.h, as an inline constexpr QLatin1String "*.jpg;*.gif", since it describes what a folder search lists. I remove the old declaration and have LoadItems use the shared constant, keeping the "0" case that clears the mask. Going lowercase for the viewer's default relies on mask matching ignoring case, which probably holds but needs a check in the search code.

Callers that include the old header now need lib/FileSearch.h. Because the constant is no longer a QString, the viewer test's QCOMPARE against V->Mask() has to wrap it in QString. Tests should pin down three things: the viewer's mask equals the default when no folder is named, a catalogue item with an Exe and no mask gets that same default, and the blink countdown resets to the same number of ticks as before.